The PDF produced by a depack run is about to store page images compressed: Flate-compressed rows, and JPEG pages kept as their original bytes rather than decoded. The test helpers that read back these PDFs assume every image stream holds raw pixels. Once the images are compressed, any test that compares page pixels will fail or check nothing useful. The tests need to learn how each image is stored and still get plain pixel rows to compare, so the page content checks keep working after the output format changes.

The test helper reads the PDFs libharu writes with regular expressions, assuming the objects are uncompressed. For each page, `ReadPdfPages` fills a `PdfPage` with the page size, the image width and height, the colour space, whether there is an `/SMask`, and `Pixels`, which is the image stream taken as-is through `StreamOf`. Tests then treat `Pixels` as raw rows of samples. That only holds while the writer leaves images unfiltered.

The writer is changing. `TPagePicture` now carries `Jpeg`, `JpegSize` and `JpegComponents` for a JPEG page "that a PDF page can hold as stored". That probably means a `/DCTDecode` stream holding the original file. Other images are probably Flate-compressed with a PNG predictor to keep file size close to img2pdf. The benchmark is set up to measure exactly that size. In both cases the stored bytes are no longer pixel rows. I need to record the filter on each page and produce decoded rows where decoding is cheap.

I'll add `Filter`, `Predictor`, `Columns` and `Colors` to `PdfPage` and parse them from the image dictionary the same way the other keys are parsed. The filter regex allows an optional `[` so that `/Filter [/FlateDecode]` and `/Filter /FlateDecode` both match. A separate `DecodedPixels` function does the decoding, so `Pixels` stays the stored stream. Tests that compare JPEG bytes with the source file can still use it directly. I'll call zlib's `inflate` in a loop rather than use Qt's `qUncompress`. `qUncompress` expects a four-byte length prefix that a PDF stream does not have, and prepending a guessed size would be fragile. That means the test file includes `<zlib.h>`. The test target's link line still needs a look to confirm zlib is linked.

After inflating, if `Predictor` is 10 or more, I undo the PNG row filters. Each row is `Columns * Colors` bytes, preceded by a type byte. None, Sub, Up, Average and Paeth are reversed using the left, up and up-left samples, `Colors` bytes apart. Samples before the row start count as zero, and the previous row starts as zeros. This assumes 8 bits per component. That is what an RGB or grey image with `/Colors` 1 or 3 gives, and I don't plan to handle other depths.

A few edge cases. For anything other than `FlateDecode`, including `DCTDecode` and no filter, the stored bytes are returned unchanged; the caller decides what to do with JPEG data. If inflate never reaches `Z_STREAM_END`, the result is empty, so a truncated stream fails a comparison instead of passing with a partial image. A trailing partial row after the predictor pass is dropped, because the loop only takes whole `row + 1` chunks. A predictor below 10, such as TIFF predictor 2, returns the inflated data without undoing anything. I don't expect the writer to use it, but if it ever does, a comparison will show it. An unknown row type leaves `pred` at zero, so the row is passed through unchanged.

Existing tests that read `Pixels` as raw samples need to switch to `DecodedPixels`, which probably affects several call sites. The tests should check three things. First, for a PNG page, the decoded rows equal the source image's samples with the expected colour space and dimensions. Second, a JPEG page reports `DCTDecode` and its `Pixels` equal the original file bytes. Third, alpha still shows up as `HasSMask`. Pinning these down makes sure the helper itself is correct, so a later writer bug is not hidden by a decoding mistake in the test.